Today the board's testbed is created through umockdev's library, so the program links against libumockdev and GLib just to make a temporary directory laid out the way umockdev's preload expects. That also forces a workaround at startup: main must call a static function, first thing and while the process has no other thread, which briefly sets TMPDIR so that GLib caches an in-memory temporary directory. I want the testbed built without the library, with the same layout the preload reads. It should choose its location itself (TMPDIR, else a tmpfs runtime directory or /dev/shm, else /tmp) and report a clear error when it cannot create the directory.

Right now Testbed wraps a UMockdevTestbed. The constructor calls umockdev_testbed_new and asks it for its root directory, and the destructor unrefs the object, which is what removes the directory. add_node has the library add the device and its sysfs entries. prefer_memory_for_testbeds exists only because umockdev takes its directory from GLib's g_get_tmp_dir, which reads TMPDIR once and then keeps it. So the function sets TMPDIR, calls g_get_tmp_dir, and unsets it again, and that only works if it runs before any thread exists. All of that goes away once we make the directory ourselves.

The plan is to work out the directory per testbed. I take TMPDIR when it is set and non-empty, otherwise the first writable tmpfs between XDG_RUNTIME_DIR and /dev/shm, otherwise /tmp. Then I call mkdtemp on a "vboard.XXXXXX" name and throw BoardError on failure, with a hint that TMPDIR decides the location. I create dev/.node and sys up front. add_node has to write what the driver core would: the device directory with dev, uevent and subsystem, the class link, the /sys/dev/char link, and the dev/.node/NAME link holding major:minor that the preload reads. When there is no subsystem, only the node is made. Removal needs care. The board's sysfs is mounted inside the testbed, and if unmounting it failed, a plain recursive delete would walk into files that are not ours. So I walk depth-first with nftw using FTW_PHYS and FTW_MOUNT, which stays off other filesystems and does not follow links.

Elsewhere, main drops its call to prefer_memory_for_testbeds, the header loses the forward declaration of UMockdevTestbed, and the comments stop pointing at umockdev's library. The test that lists /dev/shm after killing vboard has to skip "vboard." entries instead of "umockdev." ones. Tests should confirm that nothing is left behind and that the preload still sees the devices.